When the host answers a handheld's older request late, or skips it, and the reply echoes that handheld's header line, the relay hands the waiter the wrong request's text or drops it. A header line names only the handheld and the kind, so the waiter of that kind and handheld should hear such a reply. The simulator's count of replies meant for an older request, and the printed label for it, should also cover replies naming the waiter's handheld.

Today, in ReplyRelay::AnswersAwaited, a reply that names a handheld goes to the oldest owed request of that kind and handheld, through OwedReplies::TakeNamed. When one is owed, the waiter hears it only if that oldest request is its own exchange. The result is that a late answer to the waiter's older request is lost, though the waiter's newer request of the same kind would be corrected by the next reply. That rests on the assumption that a host which echoes the header answers every request in order. The header line cannot tell one handheld's requests of a kind apart, so the assumption doesn't hold. The rule I want is that the awaited request takes the reply whenever it is that handheld's, of that kind, and was handed over before the signal. A reply naming anyone else never reaches this waiter.

The ledger still has to be trimmed. So TakeNamed takes an optional exchange id, prefers that request when it is owed, and falls back to the oldest one. The simulator's ReplyOracle moves its awaited-request case ahead of the ordered lookup to match. The comment on unnamedToWaiter and the printed label get broadened, because such replies now include ones naming the waiter's handheld. The tests should pin down that a late answer to the older request is heard and then corrected by the newer request's reply. They should also pin down that a named reply reaches its waiter after the host skipped the older request.